The printf engine's tests and the header comment that documents its behaviour use two words for the same thing: sometimes a "specification", sometimes a "conversion". The documentation already speaks of conversions everywhere else (%n, %p and the floating conversions are refused, an unknown character after '%' "is not a conversion"). A reader going from the docs to the tests has to work out that `spec` means the same thing. The wording should be made consistent so that tests and documentation describe these format pieces with one term. The behaviour itself should not change.

The tests loop over short format strings. TypedIntegersMatchCPrintfWith64Bits walks "%d", "%+8i", "%-22u", "%#x", "%020X", "%.25o" and "% d". CharacterConversion walks "%c", "%5c", "%-5c" and "[%3c]". StringConversionWithWidthAndPrecisionMatchesCPrintf walks eight %s variants. Each loop variable is called `spec`. The integer test also builds `cSpec`, a copy with "ll" inserted before the last character, so the C printf gets a 64-bit argument. That naming clashes with the documentation comment, which talks about conversions throughout except in one place, "a '%' specification cut off by the end of the text". Two words for one idea is the whole problem.

I could keep "specification" and change the docs to match. But the docs use "conversion" in many places, the test names already say CharacterConversion and StringConversion..., and the header lists "the conversion itself is refused". "Conversion" is clearly the house term, so I rename the loop variables: `spec` becomes `conversion` and `cSpec` becomes `cConversion`. In the doc comment, "a '%' specification cut off" becomes "a '%' conversion cut off". That sentence goes on to say such a thing "is not a conversion", which reads a little oddly. Still, it matches how the rest of the comment names a '%' sequence, so I accept it.

The rename must cover every use: the `insert(size() - 1, "ll")`, the `back()` that picks the signed or unsigned path for 'd' and 'i', the `latin1ToUtf16` calls, the `cFormat` calls, and the streamed failure messages. Missing one would either fail to compile or, if an outer `spec` existed, quietly use the wrong value. I see no such outer name, but I'll build to confirm. The "[%3c]" entry isn't a bare conversion, since it carries literal brackets. Calling it `conversion` is loose but harmless, and I leave it alone. Some lines get longer after the rename, notably the ternary with `cConversion` and the `words(...)` expectation. I should check them against the project's line-length formatting and reflow them if the formatter wants to.

No test needs new assertions, because nothing in the engine changes. What matters is that the existing tests still compile and pass unchanged. The failure messages still print the format string being tested, only under a new variable name. I'll also search the other tests and the engine source for any leftover "spec" wording tied to this concept, so the terminology is consistent across the project and not just in these files.